The LiveImport test where the card refuses frames fails on loaded machines. Slow gaps between frames can arm the KMS gate early, which drops the very frames that are meant to be refused, so the counts come out wrong. The test should pass reliably however busy the machine is.

The test feeds h264_endred.h264 at -r 10 through two faults, "import after=30" and "addfb format=NV12 after=15". It relies on the silence at the end of the stream to arm the gate, which then writes the final dec/shown counts. It already feeds slowly so that no frame is replaced in the mailbox before the refusals begin. On a loaded machine, though, frames can arrive about 200 ms apart. The gap rules probably treat a gap that long as silence and arm the gate mid-stream. The gate then drops frames before the card gets a chance to refuse them, and the shown count stops meaning what the test asserts.

Feeding even slower would only make the gaps longer. I would rather raise the thresholds for this run only: ZYL_KMS_GATE_MS=1000 and ZYL_KMS_HIDE_MS=30000 go into the environment next to ZYL_SIM_CARD. I still need to check that those variables are read and override the defaults. Waiting a second is far beyond any plausible gap on a loaded machine. The trailing silence should still arm the gate at the end, but only after the feed finishes. A comment will say why these values are set. The status and dec/shown assertions stay as they are.